Converting an Esri-style JSON dict into a geometry object should produce a proper Polygon, Polyline or MultiPoint for dicts keyed by "rings"/"curveRings", "paths"/"curvePaths" or "points". Points and envelopes already go through a typed dict-form parser followed by construction of the Python object. The multipart kinds should be handled the same way, and Polygon, Polyline and MultiPoint should be available as classes from the main module. Results then stay consistent across all geometry kinds, and users can refer to these types directly.

Today the key-precedence table in this dispatcher maps "rings" and "curveRings" to polygon_from_py_dict, "paths" and "curvePaths" to polyline_from_py_dict, and "points" to multipoint_from_py_dict. These all come from the multipart_classes header. Point and envelope work differently. point_from calls point_from_dict to get a core::PointValue and then wraps it with new_point, so parsing and object creation are separate. The multipart entries skip that split. I want them to follow the same two-step shape: parse into core::Polygon, core::Polyline or core::Multipoint, then build the Python object.

I plan to add polygon_from, polyline_from and multipoint_from next to point_from. Each uses VELMOR_TRY_ASSIGN on polygon_from_dict, polyline_from_dict or multipoint_from_dict and moves the value into new_polygon, new_polyline or new_multipoint. The includes switch from multipart_classes to the separate multipoint, polygon and polyline headers plus dict_forms/geometry_forms. I'm keeping the table order unchanged, since the comment says only presence matters and the first key present wins. A dict carrying both "rings" and "x" must still come out as a polygon. The signatures have to match DictConversion, which takes a PyObject* and returns Result<Ref>.

In the module registration, main_classes grows from 20 to 23 entries. MultiPoint goes before Multipart, and Polygon and Polyline go after Point, to keep the alphabetical order. I should check that the parse functions and constructors really are declared in those headers. Tests should cover each of the five keys producing the right type, that key precedence holds for mixed dicts, that malformed contents still raise the same errors, and that the three classes can be imported from the main module.